Settings are read and written by raw string names such as "PRJBasePath", scattered across the app. A typo silently creates a new entry, and nothing is told when a setting changes. Callers should use checked, named keys and get notified on writes. The names already stored must keep working for existing installations.

In main, SettingsStore::ReadValue is called with the literal "PRJBasePath". If it comes back empty, WriteValue seeds it with ProgramFolder(). Projekt_offnen does the same with "ReferenzProjekt" and "DefaultAnzeigeTyp". Every caller repeats the spelling, and the compiler cannot catch a mismatch. I'm adding a typed key enum to SettingsStore, with Read and Write overloads and a Changed signal. I'm keeping WriteValue for dynamic names like the recent-project entries. Those don't fit a fixed enum, so they shouldn't emit Changed. SettingsStore also moves into common, and MessageBox into common/ui, because non-project code uses them. Every include path has to follow those moves.

The main risk is a key mapping to a different stored name, which would lose users' existing values. The test should check each key against its legacy name, including the umlaut in "Übertragen", through a raw ReadValue. It should check that every typed write announces its key and that raw writes announce nothing. It should also cover the integer defaults when a value is empty and the leading-integer parsing through typed keys.